The dump tool reports success on a database it did not really read. If the bytes after the root header are not a valid section, the root still ends up with a child section, just one whose header check failed. The tool then treats the database as read. It should instead print its "no music database could be read" error and exit with 1.

Today Dump refuses the database when there is no music object, when there is no DatabaseRoot, or when DatabaseRoot->ChildSections() is empty. The comment on that check assumes an empty child list is the only sign that nothing was read. It isn't. A root whose header check fails reads no children, but a root with valid header bytes followed by garbage ends up with one child whose header failed. That list is not empty, so the dump goes ahead on nothing.

The emptiness test is not enough. I want to ask whether at least one child section passed its header check. I'll add a small helper in the anonymous namespace that runs std::any_of over ChildSections() and calls HeaderPassed() on each one. That needs <algorithm> and ListContainerHeader.h, which probably declares the section type with HeaderPassed. The empty case still fails, because any_of over an empty range is false, so the failed-root case is still covered. A root with one good section alongside failed ones still passes.

A test should feed a root header followed by junk bytes and check that the tool exits with 1 and prints the message. It should also check that a valid database still dumps.